The startup test does not cover background music. When the sequencer is present, the main window should come up with the sound switch visible and showing the stored choice (on when nothing is stored). The first song should not start at once but wait for the music timer. Startup should not send the sequencer anything beyond asking how many sequencers there are.

TestStartup::startsUp currently sets up a FakePlatform with a fixed date and browser hooks. It checks that there is one navigation, that the main window is visible and that gSitesFilePath is right. It says nothing about music. The sequencer check has to happen before FormMain sets up its controls, because the switch's look depends on it. So I want the test to prove the order, not just that music works at some point. I give the fake MCI an answer of {0, "1"} for "sysinfo" so that one sequencer is reported. Without that, the fake probably reports none and the switch would stay hidden.

Through the returned FormMain, I check three things. ImgRadio is visible. Its picture has the same cacheKey as ImgSound[1], which is the "on" image, since nothing is stored. Comparing cache keys shows the switch holds that exact pixmap rather than a similar one. TimerMusic is active. Finally, fake.mci.sent must equal exactly the single "sysinfo sequencer quantity" command, which proves no song was opened or played during startup. The test needs the lightcontrol header for ImgRadio's type and QTimer for TimerMusic.